The stadium server accepts requests the stadium screen could never send. A building order is checked only for a valid slot, model, firm and count. So it goes through when the firm does not sell the model, when work is already running on that stand, when there is nothing to build or demolish, or when a one-unit model arrives with a count other than one. Top-surcharge settings are checked only for broad ranges. Refusals are silent. The server should accept exactly what the screen can produce, log why it refuses, and leave everything untouched when it does.

Right now the stadium screen and the server each apply their own checks. `Stadion_Schirm_Bestellen` refuses when `Stadion_Auftrag_Berechnen` reports the order impossible or finds nothing to build or demolish. The server's build request checks only `Stadion_Bau_Gueltig`. The top-surcharge request checks that the surcharge lies between 5 and 35 and the place limit between 1 and 33. If the record has no top surcharge, it writes nothing but still answers 1 and stores the prices. The renovation paths on the screen use `Stadion_Slot_Fertig` plus their own tests for model and condition. These checks drift apart, and the server ends up more permissive than the screen.

My plan is to give each decision a single answer that both sides ask. `Stadion_Auftrag_Abweisung` returns a short reason, or null when the order is fine. It covers an invalid block, model or count; a firm that cannot deliver; a count other than 1 for a model whose maximum is one place, since the dialog has no rocker there; work under way on the slot; and nothing to do. `Stadion_Slot_In_Arbeit` defines "in work" as a building end still ahead, or a model present whose finish date is still ahead. It probably matches what `Stadion_Slot_Fertig` meant, but I still need to check that. `Stadion_Renovierung_Pruefen` returns an enum covering nothing built, work running, condition at 100, or possible. Returning a reason string, rather than a bool, gives the server something useful to log, and the screen simply treats non-null as a refusal.

The screen then uses these answers. `Stadion_Schirm_Bestellen` refuses whenever the reason is non-null. The single-slot renovation becomes a switch over the enum, keeping the same messages and the same order as today. The all-stands loop needs care. The old code skipped full-condition stands before looking at work. The enum checks work first, so the loop may mark `gesperrt` only when a stand is in work and its condition is below 100. Otherwise a fully renovated stand under construction would trigger the "blocked" notice wrongly.

For the top surcharge, `Stadion_Top_Abweisung` mirrors what the switches and menus can reach, starting from the stored settings. Both switches must be 0 or 1. Each switch turns the other off, so both on is allowed only when both were already on. The surcharge must lie from 5 to 35 and be a multiple of 5, unless it is unchanged. The place limit must lie from 1 to 33 and within `Stadion_Platz_Eintraege`, again unless unchanged. `Stadion_Platz_Eintraege` takes the team count of the club's league, falls back to 18 when none is known, and caps the result at 33 and at the context menu's entry limit. Allowing unchanged values matters because an old save might hold a value the menus no longer offer. Refusing it would block the club from resending its own prices.

On the server side, a small `abweisen` helper prints the request, the acting team and the reason, then returns 0. The format, foreign club and price checks each get their own reason. A top request for a record without a top surcharge is now refused instead of half-applied. After validation the switches are stored as sent, since they are already known to be 0 or 1. The build request calls `Stadion_Auftrag_Abweisung` in place of the bare validity check. The server file needs to include the screen's header, and the screen file needs the competitions and popup headers plus `<algorithm>` for `std::min` over an initializer list.

The tests should set up a club with a bank account, a stadium that has a top surcharge, and an open news question. They should snapshot everything a request could touch, then show that each refused request leaves that snapshot byte-identical. The cases are a firm that does not sell the model, a one-unit model with count 2, an order on a slot under construction, and surcharge settings with both switches on, an off-step surcharge, or a place beyond the league. Each legitimate variant, including unchanged odd values, should still be accepted.